The menu-bar choice unit tests repeat, with fake elements, what the end-to-end tests already check in real LibreOffice, Firefox and AT-SPI windows. Those cases are preferring the shown bar, preferring the bar with keyboard keys, and stopping at the window's own bar. I want that duplicate unit test gone and the coverage pointed to where it actually lives, so the suite stays lean and each rule is pinned down once.

The MenuBarChoice fixture has a test, TheShownBarWithKeysAndTheWindowsOwnFirst, that builds fake frames to check three rules. Of two bars with alike items, the shown one wins. Of two shown bars, the one with accelerators wins. A shown bar that belongs to the window itself ends the search before any pane is looked into. Its own comment already says that LibreOffice's native bar beside its hidden copy and Firefox's bar in a tool bar are chosen end to end in the e2e tests. The window's-own case is probably covered by the AT-SPI menus test as well; I should check that file before citing it.

I'll delete that test and also the `of` helper, which only that test uses to turn a fake element into an AccessibleElement pointer. In their place goes a short comment naming the three e2e files that cover the shown bar, the keyed bar and the window's own bar. I'm keeping NotInPanesRowsOfButtonsNorTooDeepNorPastTheBound as it is, because depth and bound limits are hard to set up in a real window and are cheap to check with fakes. The other test files are getting the same kind of trimming, so this fits that pass. Nothing in the choice logic changes, so there is no new behaviour to test. The only risk is losing coverage, so the e2e files named in the comment must still assert these rules.